Applying a quarantine can lose the database lock it depends on. While the write transaction is held, the backup step and the second identity check each open the workspace's state.vscdb again. That drops the process's lock, so the guarded change can commit against a database another writer could have touched. The whole apply must keep its lock until commit.

Today apply_quarantine opens its connection and starts the write transaction. It then has make_backup copy the database, and make_backup opens its own read-only, immutable connection. Afterwards it calls identity(workspace_storage) again, which reads the header through no_companions() and so opens the file. The old comment assumed this was harmless because nothing had been written yet. But opening and closing another descriptor of the database drops every lock this process holds on it, as state_db.h notes. The transaction we think guards the change is therefore no longer guarding it.

My fix is to keep everything on the locked connection. I pass `connection` into make_backup so the online backup runs through it. I replace identity() with locked_identity(workspace_storage, connection), which uses status reads and the locked connection and never opens the file. I considered dropping the recheck instead, but then the companion and header checks would be lost. The surgery side already gets check_locked_identity for the same reason. commit now takes state_after, probably so the row can be confirmed at commit time; that needs a look in state_db. Tests should check that the lock still holds after the backup and the identity recheck, for example that another writer is refused, and that a changed identity still raises IDENTITY_CHANGED_DURING_BACKUP.